Installed under a prefix, with the binary in bin/ and its templates, data and help in share/plimbet/, the program looks for those files only beside the executable, so it finds nothing. The program should find its files in ../share/plimbet/ when that folder exists and keep working from a build tree. It should also know the user's XDG data folder, so per-user templates can live there.

Without PLIMBET_HOME, ProgramFolder simply returns ExtractFilePath(ProgramFileName()), which only suits a build tree. I want the lookup split out as ProgramFolderOf(executable path). That lets a test hand it made-up paths inside a temp folder, which the real ProgramFileName can't give. It builds own + "../share/plimbet/", normalises it lexically and uses it only if the directory exists, otherwise it returns the executable's own folder. If the executable's folder is empty, it must not try the share path. PLIMBET_HOME still wins first. The test should cover three cases: a build dir with no share sibling, usr/bin before usr/share/plimbet exists, and the same path after creating it.

Next to ConfigFolder I'll add DataHomeFolder, which reads XDG_DATA_HOME and falls back to HOME plus ".local/share/". Following the base-directory rules, a relative value is ignored, so I only accept values starting with '/'. The test pins three cases: unset, relative ("data") and absolute ("/data" giving "/data/"). The expected fallback probably relies on HOME being set to /home/tester earlier in that test. The gallery-folder safety checks also need to refuse the program folder, its templates and the data-home templates, and their messages and tests need updating to match.